A path that begins with a single backslash, such as "\Config\Tarv.INI", should name the root of the current drive, as it does on Windows. It must never reach the Linux root, even through ".." parts. Paths that begin with "/" must keep meaning Linux paths. Programs load their INI files and DLLs with such names, so both forms need to work.

The drive mapping probably turns backslashes into slashes before it decides whether a path is rooted. If so, "\etc\passwd" is read as the Linux "/etc/passwd" and leaves the mapped drive. I want the first character to decide. A single leading backslash means the root of the current drive, and that root is then mapped through W32_DRIVE_C as usual. A leading "/" stays a Linux path. I can't simply treat every rooted path as a drive path, because Linux paths must still load. The LoadLibraryA test checks that a drive path, "\other.dll" and a Linux path all reach the same module. How the current drive is chosen when it is not C still needs a look.

The tests should pin down several edge cases. Parts after the first separator may mix "\" and "/", and the case fallback must still find "Config/Tarv.INI". A lone "\" maps to the drive root itself. "\..\..\etc\passwd" must stop at the drive root and give drive/etc/passwd. "/etc\passwd" stays "/etc/passwd". A double backslash such as "\\server\share" is a UNC name, not a rooted path, and must map to an error.